The fuzz properties for magstrip and cardpeel promise less than they should. The round trip ignores the lone LIF text file path (--lif-text). The card-reading check only asks magstrip to rebuild the card in some cases: where the name comes back, where a TEXT body looks like one magstrip builds, and with ROMs special-cased. It never checks the LIF file that --lif-file writes. I want both contracts to hold for every type, so that real round-trip bugs stop slipping through.

The declarations of checkCardRoundTrip and checkCardReading describe weak contracts. The round trip feeds the input only as a LIF file and as a text file. It requires magstrip to rebuild the card byte for byte only for LIF-written types and the text file, and for ROM types it treats the file as simply the card's body. checkCardReading asks magstrip to turn cardpeel's file back into the card only "wherever magstrip gives the file the card's name back", with a further text-body condition. These carve-outs hide cases such as a lower-case name that starts like an HP 48 object header, a text file named across a colon, or a ROM whose ImplementationBytes do not announce its body.

I'm restating both contracts around one reference, "as magstrip writes it". The round trip adds the --lif-text input. It allows magstrip to refuse. It requires that whatever card comes out is one an independent reading accepts as magstrip's, and that cardpeel reads that card back as checkCardReading says. checkCardReading then requires that both the expected file and the --lif-file LIF file rebuild the card for every type, with --lif-text for type 0001, and that only the object header's letter may differ. Making the round trip defer to checkCardReading avoids keeping two separate sets of rebuild rules in step.

The independent reading has to match this exactly. For E0D0 it currently reads the record count little-endian, and it should probably be big-endian. The implementations behind these declarations need updating to the new wording. Tests should replay the new edge-case inputs and every input in the corpus.